Some of the bad-input cases in the demo's test table do not test what they claim. Halving a picture can leave a 12 exactly where the palette marker is read, so the cut file looks valid and the case becomes flaky across data builds. The "cut in samples" module case uses a fixed offset that only lands in sample data for one module size. The permission cases are skipped whenever the suite runs as root, which is common in containers. I want every case to check what it names, whatever the data or user.

Today each case in Cases() names a file and a Damage, and the test compares the demo's exit code and stderr against the table. For pictures, the expected WrongMarker message has a {marker} placeholder that the test fills from damaged[damaged.size() - 769]. That is the byte the loader treats as the palette marker. CutToHalf cuts at exactly intact.size() / 2 and never looks at that byte. If it happens to be 12, the loader accepts the truncated picture, and the "wrong marker" case either passes for the wrong reason or fails. Whether it does depends on the pixel data.

My fix is to keep the cut near the middle but step it forward while intact[n - 769] is 12. That way the byte that ends up in the marker position is always something else. I am renaming it CutNearHalf because the cut is no longer exactly half. The guard n >= 769 keeps the index in range at the low end. I apply the same damage to the driver too, where the marker has no meaning. There it only moves the cut by a few bytes, which doesn't change what that case exercises.

The module case CutTo(20000) assumes the module is longer than 20000 bytes and that offset 20000 falls inside sample data. Both are facts about one build of tarnwick.002. Samples come at the end of the file, so cutting a fixed amount off the end expresses the intent directly. I am adding CutShortBy(n), which asserts n < intact.size() and drops the last n bytes. CutShortBy(1000) replaces the fixed offset. The inline lambda in DriverCutByOneByte becomes CutShortBy(1), which removes the ad hoc form.

For permissions, the current needsNonRoot flag makes the test call GTEST_SKIP under root, so those cases never run in a root container. Dropping privilege in the child instead of skipping keeps the coverage. I am replacing the flag with unprivileged. When the test runs as root, it first lchowns the whole scratch tree to uid/gid 65534. That way nobody can still write stderr.txt, the out folder and the wav, and only the deliberately damaged permissions deny access. The child then calls setgroups(0, nullptr), then setgid, then setuid, in that order, because after setuid it can no longer change its groups. Any failure exits with 126, which is distinct from the demo's own codes. Using lchown rather than chown avoids following any symlink a Damage might plant. Because the child opens it before calling setuid, the stderr file descriptor opened before the privilege drop stays usable either way.

One edge case is the capture binary itself. If nobody cannot execute TARNWICK_CAPTURE, for example because it sits under a root-only build directory, the exec probably fails with 127. In that case I skip the test with a clear reason rather than report a false failure. When the test is not root, asNobody is false and the run is unchanged. The cases that set needsNonRoot today need to switch to the new field, and those entries still need a look. The grp.h include is for setgroups.

The tests should pin down four things. The picture CutNearHalf cases must always report a marker other than 12. ModuleCutInSamples must still play music. DriverCutByOneByte must stay silent with exit 0. The unprivileged cases must produce their expected exit codes and messages when the suite runs as root, instead of being skipped.